On the exercise screens, a child who cannot read well yet gets no help hearing what to do. The instruction lines and numbers written in words cannot be listened to. After a right answer, only the praise plays, and the number is never said aloud. The screens should be able to read their instructions and word-numbers on request. After a correct answer they should say the number, so non-readers can follow along.

Right now ExerciseScreen::countRight records the answer, announces yes_ and plays praise. Nothing more is said. I'll add a virtual spokenAnswer() that returns nullopt by default. Comparison and ordering screens then stay silent, and countRight says the number after the praise sound in the words language. Subclasses override it. Half return state.currentNumber. ColumnScreen parses the result text with spaces removed. FindNumberScreen uses the clicked cell's value, or none when nothing was clicked.

For the speaker buttons I'll add two helpers rather than have each screen call speakers().add with its own closure. speakInstruction reads the label text through a QPointer, so a deleted label yields an empty string. speakNumber turns number() into words, saying nothing when there is none. Both take an optional `shown` predicate. Word readback must not give the answer away, so screens pass "answer box disabled". Tests should check that the speaker stays silent before a right answer and that the number is said only after praise.